The bus query cycle is driven by a QueryTimer that lives in the bus port and depends on a QTimer handed in from outside. Code and tests reach into m.bus.port.AutoQuery to start, pause or inspect it. The cycle's timing should be owned by the port and exposed through a single object, so callers no longer wire or poke a raw timer.

Today BusPort is built with an external QTimer, and AutoQuery wraps it. Callers set a branch and a pause with set(QueryTimer::Branch::Normal, ...), call start() and setPause(), and read interval() and isActive(). This spreads control of the cycle across many modules and tests. I am replacing it with a BusTime object owned by the port, reachable as port.time and through a busTime alias on the test harness. It offers cycleNext and cycleSet per branch, resume with a BusReason, and the same interval() and isActive() queries. Because the query side keeps those names, the profile tests only need the path changed from m.bus.port.AutoQuery to m.busTime.

The expectations must stay the same. After a verified EEPROM read ends, the interval is 1111 if the read happened and 2222 if not, and the cycle is active. After an error on a bank it is 2222 and active. Other suites need the same rewrite: sensel masks, radio remotes, access rights, the status decoder, the Linkel link and heating. In the link fixture the external QTimer goes away. The tests should pin down that every pause-and-resume path leaves the same interval and active state it produced before.